Every statement sent through the database connection is still a plain string. Callers build SQL by gluing strings together with arg() and concatenation, so a name can end up in a statement without the quoting the formatter gives it. When a statement fails, the failure handler sees only the flattened error text and the flattened statement, so turning a database error into a useful Czech message means guessing from text. I want statements to keep their structure all the way to execution and to failure reporting, and I want the engine's own error code available when a failure is explained to the user.

Right now `Connection::execute`, `select`, `readRows`, `runQuery` and the private `read` all take a `QString`. `fail` takes the user-facing "what", an already formatted reason string from `databaseText`, the statement text, and the memo parameters. It passes those to `DescribeStatementFailure` along with a hash from memo name to text. The callers that have no statement (`begin`, `endRead`, `commit`) pass an empty `QString()` for the SQL and format the error themselves. Elsewhere, `SqlFormat` is called with `QStringLiteral` formats, but helpers such as `YearsAtInjury` and `Grouped` still assemble SQL with `arg()`, so the column name and the joined pieces never pass through `SqlValue::name`.

The underlying problem is that once SQL becomes a `QString`, the parts it was made from are gone. `DescribeStatementFailure` can only search the reason text to find which value overflowed which column, and it has no reliable signal of what kind of error occurred. I'll make `SqlFragment` the currency of the connection API. `SqlFormat` returns one and takes a plain `const char*` format, and the statement-taking methods accept it. String literals still convert, so constant statements such as the column-size query in `allColumnSizes` and the `CREATE TABLE` in the version code lose their `QStringLiteral` wrapper and stay readable.

For `fail` I'll pass the `QSqlError` itself and the fragment, not the strings already derived from them. Inside, `fail` computes `reason` via `databaseText` and `statement` via `withoutTerminator(sql.text())`. The trace line, the "Příkaz:" details and the emptiness check all use that stripped text. `DescribeStatementFailure` then receives `error.nativeErrorCode()`, the reason, and the fragment, so it can decide by code where it used to guess from text. I'd rather do that than add a code parameter next to the existing strings, because otherwise every call site keeps repeating `databaseText(...)`. The `SqlFragment` parameter gets an empty default, so `begin`, `endRead` and `commit` collapse to `fail(what, db.lastError())`. `commit` no longer needs its local `reason`.

The memo texts change from a name-keyed `QHash` to a `QStringList` in the order of `memos`. Presumably the describer now pairs them with the fragment's memo placeholders by position, so that order must match the order in which `execute` binds them. I need to check that against `DescribeStatementFailure`'s new signature. Another thing to check is that the describer tolerates an empty native code: commit or transaction errors may not carry one, and those still fall back to `what` plus the advice text. The `m_describing` guard and the `columnSize` lambda that swallows errors stay as they are.

A lot has to move with this. The statistics helpers (`DateIsSet`, `YearsAtInjury` with a new alias argument, `periodCondition`, `period`, `measure`, `Grouped`) return and take fragments. `checkKind` builds its `IN (...)` list with `SqlFragment::join` over literals and embeds it with `SqlValue::fragment` instead of generating `'%s'` placeholders by hand. `recordVersion` and the migration phases' `statements` become fragments, and test helpers such as `insertDepartment` and `storedInteger` follow. Any other caller still passing a built `QString` needs a look, because there may be no silent conversion from `QString`.

Tests should pin down the following. A failed `execute` throws a `TrelvoError` whose details contain the reason and the statement without its terminator. A failure with no statement has no "Příkaz:" section. A too-long value in a memo or text column is described with the right column, now decided from the native code. The migrated statistics queries return the same groups as before.